When a line in the areas file cannot be taken in, the run stops with only "Error processing" and the areas file's name. The sysop gets no line number, no copy of the offending text and no reason, so in a long file the fault is hard to find. The report should name the file, the line number and the line, and say what went wrong: either one area too many, or a line that is not a message file, an area tag and its systems. Separately, a target word that looks like an address but is not exactly one, such as "1:100:30", can end up read as some other node. Mail would then go to the wrong system. Such words need to be caught.

Right now `open_areas_file` opens a `LineReader`, skips blank and comment lines to reach the origin line, and hands that line to `take_origin_line`. `read_areas_line` passes straight through to `next_line`. `read_area_list` upper-cases each remaining line, skips short lines and comments, and calls `add_area_line`. If that raises a `Failure`, it goes straight up to the trap. The `area_list_read` row there only says "Error processing" plus the areas file name and ends the run. Nothing records which line was being read.

To fix this I give `AreasFile` a `file_name`, a `line_number` and a `line_problem`. The counter goes up for every line the reader returns, and that includes the origin line and comment lines. Otherwise the number would not match what the sysop sees in an editor. In `read_area_list` I wrap `add_area_line` in a try. On a `Failure` I build the text: file name, " line ", the number, and the trimmed line in quotes. The reason depends on the kind. `table_full` becomes "is one area more than the 500 FERNPOST takes", and any other kind gets the generic "cannot be read, expected a message file, an area tag and the systems it goes to". Then I rethrow. The trap still decides what happens next. I would rather enrich the failure here, where the file and line are known, than push that context down into `add_area_line`. The trap side still has to be changed to print `line_problem`, and I need to check that it does.

The second part is `first_malformed_target`. It splits words on spaces only, not tabs, to match how SCAN reads them, so a tab inside a word makes that word malformed. A word with no digit names no system and gets skipped, because it is reported elsewhere on its own. A word with a slash must be an optional zone, then a net, then a node part. A word without a slash is sound only if an earlier word was a sound net/node. Each zone, net and node number has to be 1 to 5 digits and at most 32767. The point may only be written as ".0": at least one digit after the dot, and all zeros. The function returns the first bad word, or an empty string.

I am writing this by hand rather than reusing the config side's `read_written_address`. That function works on a single address, while here a bare node borrows its net from the word before. The word splitting also has to match SCAN's exactly.

Edge cases to keep in mind:
- ":100/1" has an empty zone, so it fails.
- "1:100/20." has nothing after the dot, so it fails.
- "1:100/20.5" has a non-zero point, so it fails.
- "30" at the start of the list has no net given yet, so it fails.
- "1:100:30" has no slash and no net given, so it fails.
- Zone 0 passes the digit check, and the header says zone 0 means the node's own zone.
- Leading zeros are accepted, as long as there are five digits or fewer.

The header says the area is not exported until the line is mended. That export-side check has to be wired into the scan code, which I still need to look at.

Tests should cover these points:
- Line numbers count comment lines and the first line.
- Both message texts come out, including the quoted, trimmed line.
- The failure still ends the run.
- 32767 passes and 32768 fails.
- A six-digit number fails.
- A tab inside a word is reported.
- A bare node is accepted after "1:100/1" but rejected when it comes first.